The benchmark that times every model on one sample is built by hand: a long g++ line linking the static core library, Armadillo, LAPACK and BLAS. Its body calls each model through the positional pointer entry points, each with a dozen placeholder variables. It breaks whenever those signatures move, and it is hard to see what settings each model gets. I want it to build and run as an ordinary `bench_compare` target of the existing CMake build, and to state each model's settings plainly. The timings must stay comparable, so every model must still run with the same settings.

Right now the benchmark builds its sample of journeys into vy1, vc1 and vn1. Then it calls heuristic_models_cpp, shapley_cpp, logistic_regression_cpp and markov_model_cpp in turn, timing each with Clock and printing the result through out. Each call takes long runs of pointers. Most of them point to throwaway locals: f0, one, zero, type2, an empty file string, the column names "path", "total_conversions" and "total_null", and many output vectors the benchmark never reads. The row separator is ";" and the channel separator is " ". Null writing is on and path writing is off. Shapley uses worth type 2 with the simplified flag, and Markov uses type 2, seed 1, and orders 1 to 3. All of that is buried in argument position, so a reader cannot tell which literal is which.

The core now has a structured interface: a JourneySource from vector_source, per-model settings structs, and heuristic_run, shapley_run, logistic_run and markov_run returning result structs. Other callers, such as the bootstrap heuristic and the share helpers, are moving to it. The benchmark should follow for two reasons. It is the last place that leans on the positional signatures, and its job is to time the models the way callers now use them. I'll build one JourneySource over vy1, vc1, an empty values vector and vn1, and set row_sep to ";". All four models share it, which replaces four separate pointer lists.

For heuristic and logistic I'll use brace initialisers: cha_sep " ", write nulls 1, write paths 0, empty output file, and for the heuristic verbose 0. These mirror the old one/zero/file arguments. I need to check the field order of HeuristicSettings and LogisticSettings before relying on aggregate order. For Shapley, named fields read better: cha_sep, flg_simplified 1, type_worth 2, flg_write_nulls 1. For Markov I'll set type 2, order o, seed 1 and flg_write_nulls 1, and leave the rest at the MarkovSettings defaults. The header gives those as nfold 10, conv_par 0.05, rate_step_sim 1.5, max_step 0, ncore 1, and nsim_start of kDefaultSimulations. The old call passed 100000 explicitly, so I have to confirm that kDefaultSimulations equals that. Otherwise the Markov timings stop being comparable and I should set nsim_start myself. markov_run takes the channel separator separately, so I pass " " there.

There is one edge to watch. The old heuristic call never received the null counts, but the shared source now carries vn1. With null writing on, I should confirm that heuristic_run either ignores the source's nulls or treats them as the old call effectively did. Otherwise the heuristic timing measures different work. The values vector stays empty, as before. I'll also reset Clock::now() before each model, though only the Markov settings are built outside the timed region, where the old scoped blocks built all their locals.

The build comment changes too. Instead of hand linking, the CMake project under tests/cpp needs a bench_compare target. It compiles this source against the core library with the same include path and Armadillo/LAPACK/BLAS and thread linkage. The comment will then say to configure build/plain and build that target, and to run build/plain/bench_compare from the package root. That CMakeLists addition is the companion change I still have to make.

To verify, the target should build cleanly from a fresh configure. A run should print the sample line, the heuristic, shapley and logistic lines, and three Markov order lines. Those timings should sit in the same range as before, which guards against a silently changed setting such as the simulation count.